Playlist files written by the list output currently stop right after the last line, with no final line break. For example, a one-entry list is written as "a.ogg". Some players and tools expect a text list to end in a line break. A written file should end in exactly one CRLF. That should hold whether or not the template's last row already ends with a break, and whether the file is written directly or through a symlink.

Today EncodeListOutput joins Shift-JIS and UTF-8 lines with CRLF and adds nothing after the last one. The UTF-8 output for "曲 1", "", "ｶﾅ" ends on the bytes of ｶﾅ, and the CLI listout test expects "a.ogg" as the whole file. The UTF-16 case already seems to end each line with a break. I want Shift-JIS and UTF-8 to end the same way: every line terminated by CRLF. One thing needs care. The preview text, split back into lines, may already carry a trailing empty line when the template's last row is a break. If I blindly append a break, that file would end in two. So the rule is exactly one final break. A lone break row after the text collapses into it. Two empty break rows still leave one blank line. A loop without breaks joins the names and then ends once. The two CLI symlink tests, direct output and output through link.m3u into lists/real.m3u, should now expect "a.ogg\r\n", while the victim file stays untouched. A table test covering these template endings, run through Generate, the preview join/split and both encodings, should fix the rule in place.